When a translation run finishes, the files it makes out of date stay behind until someone removes them separately, so a stop in between can leave old and new results side by side. Callers need to have those files removed together with the results taking their names. A failed final step should also report which file failed and why, not only "out of space".

Today VelstanBatch::RunVelstanBatch stages its results in commit_ and calls Commit(). When that fails, it resets commit_ and shows the generic kOutOfSpace message. The free function RunVelstanBatch takes only the input and the listing flag, and RunVelstanOnOutput only the listing flag, so a caller cannot fold outdated files into that same step. Deleting them afterwards, outside the commit, is what causes the mixed state. I want the caller to hand over a list. The batch keeps it through a DeleteOnCommit setter and stages each path just before Commit(). The header says the commit deletes such paths. Probably a staged path with nothing written in its place goes away when the commit finishes, but I still need to check how FileCommit::Stage treats that. Default arguments of {} keep the existing callers unchanged.

On failure I switch to ShowCommitError with FailedPath(), FailedError() and kOutOfSpace, matching the selection run. That call has to come before commit_.reset(), because the reset destroys the object that holds those details. A test should pin down three things. A listed file disappears only when the commit succeeds. A failure before the commit leaves it in place. A failed commit's message names the failing path.